Some camera bodies refuse a release sent without the two InitiateCapture parameters the PTP standard defines. Today such a body answers with an error, and the photo is never taken. Every release should use the standard's form so these bodies work. When a body refuses a capture, the log should carry the camera's answer by name and by hex code, not a bare failure, so users can tell whether the body was busy or broken. Separately, photos a Canon body in "Disk" mode holds in its memory when it connects must be saved, never cancelled, because the camera's memory holds the only copy.

As I understand the camera layer, it issues InitiateCapture with no parameters. The standard gives the operation two of them, StorageID and ObjectFormatCode, and 0 in each means "camera chooses". Most bodies accept the short form, but a strict body rejects it. The simulator can already model such a body with set_capture_parameters_required(true). I want every release to send {0, 0}, the standard's form. That is preferable to retrying with parameters after a refusal, because a retry costs a round trip and would double-count failures on bodies that really are busy. The Nikon test for version-one bodies on the card should also pass with a strict body, so the fix has to sit in the shared InitiateCapture path and not only in the generic one.

When a release is refused, the log line has to say why. I plan to format it as "Camera refused capture: <serial> - <name> (0x<code>)". The serial is the trimmed one from the record, so "0001" becomes 1. Device_Busy is 0x2019 and General_Error is 0x2002, and both need readable names. General_Error is deliberately not counted against the link, so the device stays connected, but the message must still appear. I need to check that the response-name table covers these codes and prints the hex in upper-case-free four-digit form.

The Canon case is the more delicate one. In "Disk" mode the camera keeps its shots in memory and announces them through RequestObjectTransfer in its first events. Those events can come before the device is registered. Right now a transfer that arrives while the device is unregistered, or one whose download fails, gets cancelled on the camera, and for a memory-only photo that destroys the only copy. I want unregistered-time requests to queue in pending_transfers and be downloaded once registration happens. A failed download should leave the object in the camera and log "Photo kept in the camera's memory, not downloaded". Nothing should ever call the cancel op for memory photos. The camera should let go of a photo only after it has been saved.

There are edge cases to cover. Several photos can be held at once and must all be saved in order. Announcements must not go out before registration. Teardown must not leave stale pending transfers. The reconnect case, where a body shot photos while disconnected, should behave like a first connection.

The tests should pin down several things. The standard-form capture has to record last_parameters {0, 0} and still produce a downloaded photo. Each refusal case should log its exact text and leave the device connected. The Canon body holding IMG_0201 and IMG_0202 should end up with two downloaded photos whose file sizes match the recorded sizes. Afterward cancelled() should be empty, transferred() should list both handles in order, and memory_handles() should be empty, with no simulator violations.